Scene text files cannot describe a sky today. They already cover sun, moon, fog, rooms, doorways, lights and breakers, but sky layers cannot be written at all. Neither can the choice of which sky group a room draws behind it. Anyone building a test or demo scene with clouds, stars, a dome or a sky model has to build the world description by hand. The scene text format should accept sky layers with their common settings and a group for each layer. It should also let a room pick which sky group it shows, so sky loading can be exercised from plain text.

The scene description, SSceneDesc, holds lighting, fog and rooms, and SSceneRoom carries an outdoor flag, materials and a ground type. Nothing in either holds sky data. The world builder therefore never fills the world's sky layers, sky groups, or a room's sky layer selection. The world side already has the pieces: an SSkyLayerDesc type, per-layer groups with a limit of 50, and a per-room selection. So the gap is only in the text format and the intermediate description.

I'll add a skyGroup integer to SSceneRoom, defaulting to 0, parsed from a room option sky=<n>. SSceneDesc gets a vector of SSkyLayerDesc and a parallel vector of group numbers, one per layer. I'm keeping the groups beside the layers rather than inside SSkyLayerDesc because the world keeps groups as a separate array. The builder can then copy the layers straight across and copy the groups by index, stopping at 50. Each sky line starts with its kind, dome, billboard, cloud, stars or model, followed by key=value options. Numeric options must have exactly the right count of comma-separated numbers: at, velocity and spin need three, size two, the rest one. A wrong count or an unknown key fails the parse. A missing or unknown kind fails too. A cloud starts at a height of 100 and a model at -1 unless at= is given. A 51st layer is refused. The header comment must document all of this, including which fields at and radius feed.

A test should parse a scene with a room using sky=3 and three layers of mixed kinds and groups. It should build and load the world, then check the room's selection, that the fourth layer slot stays empty, the per-layer fields, the model's default start, and the group array. It should also check that a bad kind, a value-less option, a short vector and an unknown key are each rejected.